The element register RUBRICA writes each register row's element code as a plain code, and a code that is too long is cut from the front. The last digits are kept. EMPENHO cuts the same code differently and keeps its first digits. The two files can therefore disagree on the element code. RUBRICA should write a register row's element code exactly as EMPENHO does. A code that does not fit should be reported as having kept its first digits. Code-list rows should stay unchanged.

Today RegisterLine::format sends every non-text field through fields.code. For the CATEC column of rubrica() that keeps the last digits of a value that overflows its 15-character width. EMPENHO writes the element through PadFields::element, which keeps the first digits. I'll add an Element kind to RegisterField and mark CATEC with it. In format, an Element field goes to the new LineFields::element only when m_part is Part::Register. For a code-list row it falls back to fields.code, so the 15-digit codes still keep all 15 digits. valueOf passes Element through untouched, the same way it treats Code. keyOf currently stops at the first field that is not Code, so it has to accept Element as well. Otherwise CATEC would drop out of the key and only the year would remain.

LineFields moves under pad/expenditure, because it depends on PadFields. Every includer needs its path updated. Tests should pin three things: an overlong register code is written the way EMPENHO writes it and is reported as "primeiros dígitos"; a code-list row is still formatted as a code; and the key still includes CATEC.